The front-end tests can only start the game from a startup script built around the harness's own classes, so nothing checks that the shipped Startup.lua and the shipped menu scripts actually run. A test also has no way to swap one data file, such as a menu script, for a version of its own: the test's Data folders link straight into the build's data, so writing there would overwrite the build. Tests should be able to start from the shipped startup with their own log, and to override individual nested data files without touching the build.

FrontEndTest already has WriteStartup and Start, and a g_makeEditor hook that decides what the harness registers. I want a start path that sets up only logging. The hook will send the debug log to UiLog.txt in the test's folder, with every level enabled and file output only, and then return nullptr, so no harness editor or classes are registered. After that it writes the given startup text and calls Start. The caller passes the shipped Startup.lua or its own copy of it.

Overriding a data file is harder because the folders under Data are links into the build, and a write through a link would change the build's file. So for each folder component of the path I check with readlink whether it is a link. If it is, I remove it, create a real folder at that spot, and fill it with links to every entry of the old target except "." and "..". Siblings stay visible, and the one file I write lands in the test's own tree. A folder that is already real makes readlink fail, so the step does nothing and repeated calls are fine. Before writing I unlink the file itself, which is probably a link to the build's copy, so WriteTextFile creates a new file. The walk starts below Data, so Data itself is probably a real folder already; that still needs a look. The link target is used exactly as readlink returns it, which probably assumes absolute links.

Shipped menus probably hand their script a bare pointer to themselves. LuaArgEntity therefore has to accept light userdata, but only when EntIsLive says it is a live entity. A test should show that a shadowed menu script is the one that runs and that the build's file is left unchanged.